Several test files each carry their own copy of the same SpinUntil helper, which pumps the Qt event loop until a condition holds or a timeout passes. The copies have already drifted: their default timeouts differ, and one also takes a per-turn callback. We want a single shared helper that every test uses, so fixes and behaviour changes happen in one place.

This file defines SpinUntil locally in an anonymous namespace. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 10 ms slice, returns false once more than 180000 ms have passed, and returns true once done() holds. Other test files copy it word for word. One copy defaults to 15000 ms instead. Another takes an optional onTurn callback run after each processEvents call, with kJobTimeoutMs as its default. I am moving this into a shared SpinUntil.h under namespace test, so the shared version probably needs the onTurn parameter too. Its default timeout also has to stay 180000 so that callers here see no change.

Here I include the header and add a using declaration, so existing calls keep working unchanged. The 15000 ms file gets a thin local wrapper rather than a using declaration, which keeps its shorter default. I still need to check that no remaining call here relies on a different default, and that the function, QElapsedTimer and QCoreApplication headers stay available where they are still used.